When a CPU is restored into a newer model such as the 68020, 68EC020 or 68010, it still runs on the 68000's timing table. The instructions the 68000 lacks, such as the long branch forms (Bcc.L, BSR.L) and RTD, are therefore charged zero cycles. A program that loops through one of these never uses up its cycle budget, so execute never returns and the emulator hangs. These instructions should cost cycles under the restored model, so that execute comes back once the requested budget is spent.

Today a restored model borrows the 68000's cycle table. For forms the 68000 does not have, that table holds 0. The existing parameterized cases show this: bne_l_taken, bne_l_not_taken and rtd_negative all expect a cost of 0. So a BNE.L to itself, a BSR.L to itself, or an RTD that returns to its own address moves the PC but adds no cycles. Since execute keeps running until the budget is consumed, such a loop spins forever. A budget that costs nothing is a real hang, not just inaccurate timing.

The fix is to charge these forms their own model's cost when the table entry is zero. The test comment says exactly that. The alternative would be to give restored models full per-model tables. That is a much larger change, and it would alter timings for every other instruction that currently matches the 68000's. Charging only the missing entries keeps every existing expectation intact. The expected numbers become 6 for the long branch, taken or not, and 10 for RTD on the 68020. The fallback cost lives elsewhere, in the timing lookup, and I still need to confirm there that it keys on the restored model and fires only when the 68000 entry is 0. Otherwise it could change instructions that legitimately cost something on the 68000.

The edge cases are the not-taken long branch, which is still a 68000-zero form and needs a nonzero cost, and BSR.L, which pushes to the stack on each pass. RTD with a negative displacement matters too: on the 68010 the test expects it to loop over its own address, so RTD has to be charged on the 68010 as well, not only on the 68020. There is also a loop that pairs another instruction the 68000 lacks with a long branch back, EXTB.L D0 followed by BPL.L. This checks that the branch alone does not stall the loop. Whether EXTB.L itself has a nonzero cost on the 68000 table is worth a look.

The new test runs each loop under its model with logging off. It seeds the stack top with the program start so that RTD returns there, and asserts that execute(1000) returns at least 1000. That pins the property that matters: the call finishes and has consumed the budget. Exact costs stay pinned by the updated parameterized cases.